Today only the single write refuses a battery CV (batteryPartCv) while CV22 has the battery bit off. Write-all, in both its modes, still sends such values, which the decoder does not apply. The single write also judges by the table's CV22, not the value the decoder actually holds. It even refuses these CVs on the XT module, whose CV22 is a software level and whose CV162 to CV175 are its own settings. Wanted: the single write and write-all refuse battery CVs exactly when the decoder's CV22 leaves the battery part off, and never on the XT module. Series editors and the "c" key stay unchanged.

Right now `singlePlan` checks `batteryPartOn(ctx)`, which reads bit 5 of the table's CV22 (column 2). It returns `NotBatteryDecoder` for any `batteryPartCv` while that bit is clear. No other writer does this, so the batch writes battery CVs the decoder then ignores. The test also ignores the decoder type, so on the XT module, where CV22 is not a battery switch, CV162 to CV175 can be refused for no reason.

I want one predicate, `batteryPartRefuses(ctx, cv, cv22)`. It is false on `kXtModule`. Otherwise it is true for a battery-part CV whose given CV22 value has bit 5 clear. I apply it in `writePlan` before the writer switch, for Single, Batch and Direct only. Series editors and the "c" key write what they are handed, so they skip it. The harder question is which CV22 to judge by. The table can differ from the decoder after a read-back, so `WriteRequest` gets an optional `decoderCv22` that falls back to the table. `writeBatch` fills it from `cv_rueckgelesen[22]` until it has written CV22 itself, because after that the table holds what the decoder took. `writeBatch` then routes the refusal through `refused.take`, clears the queued value, and keeps entries from the opened list. The confirmation list has to refuse the same CVs up front. It should allow a battery CV when either the decoder's CV22 or a CV22 offered earlier in the same list switches the part on, since the batch writes CV22 first. The message in `Alle_speichern_Click` should follow the same predicate for the chosen CV.

Tests should pin down these cases. A battery CV is refused in a batch while the read-back CV22 is off and the table's is on. It is accepted once CV22 with the bit set has been written earlier in the same batch. Nothing is ever refused on the XT module. A series write of a battery CV goes through. The confirmation list offers a battery CV when its own CV22 line switches the part on.